When an import checks for already-burned values, it looks only at the unsaved-records recovery file. It misses values recorded in the write-ahead file beside the database and values on damaged lines. File read errors are not reported. The import should respect every record file and report failures.

Right now BurnedValueCheck builds its UsedValueLookup from the database and one path: the recovery file's name joined onto QDir::current(). The lookup has changed. It now takes a folder and reads both the write-ahead file and the recovery file there. A damaged line counts every value it might hold as used. It also records an error string when a file cannot be read. So I pass QDir::currentPath() rather than a file path, and I drop the recovery_file.h include, since this class no longer names the file. The lookup reads the files when it is built, so the check sees them as they are when the import starts. That matches what beginBurn does under its lock.

The main edge case is an unreadable file. If I ignore it, the import could treat a burned value as free. So I copy the lookup's errorString into m_error right away, and the check fails instead of silently passing values. Tests should cover three cases: a value that appears only in the write-ahead file, a value on a damaged line, and an unreadable record file, which should surface as an error.